When an application prints a line that already ends in LF, as UPOS asks, the printer driver still appends its own CR LF. The result is an extra blank line after every such print. A line should end only once. The driver should add a line end only when the text leaves its last line open.

Right now ComposeJob adds CR LF after every print that asks for a new line, even when the parsed text already ends in LF. The test that interleaves drawer kicks with prints from two apartments expects every frame to be the set-up bytes, then the line, then "0D0A". The lines in that test already end in their own LF, so the expectation bakes in the doubled line end. I am changing the rule rather than stripping the LF from callers' data. Text that ends in LF closes its own line, and CR LF is appended only when newLine asks for it and the last line is still open. That keeps data without a line end printing the way this driver's callers expect.

This test then expects each frame to be the set-up bytes followed by the line alone. The pulse count stays the same, as does the check that lines arrive whole and in order. The print-output tests need the same correction. A text with no line end still gets NewLine, a text ending in CR LF passes through unchanged, and an LF followed by an escape sequence does not get an extra CR LF.